Decoding now needs the same ordered handoff that encoding already does inline. The in-order placement of finished tiles lives only inside encodeTiles, so row-by-row output during decompression would have to copy that delicate locking. This shared ordering logic should be usable by both sides.

encodeTiles builds the ordering by hand today. It keeps a finished flag per tile, a nextToPlace index and a placerActive flag, all guarded by one mutex, and a placeFailure written only by the active placer. The worker that finishes the next tile in order becomes the placer and walks forward while later tiles are ready. It checks for the next ready tile and gives up the placer role under a single lock, so a tile that finishes meanwhile is never lost. On a failed placement it records the error and leaves placerActive set, so nothing later gets placed. Decoding is about to report bands of rows to a caller as they complete, and that needs exactly this pattern. So I'm lifting it into a small InOrder class next to WorkerPool. It has a commit callback, a finished(index) method, and failure(), which is read once the run is over.

Callers keep their own per-item work inside commit, such as freeing coded[t]. The encoder reduces to a worker lambda that codes the tile and returns placing.finished(i). It checks placing.failure() before the pool's status, so the earliest failure in index order still wins. The test should have later items finish first, and must pin down three things. Commits never overlap. They arrive in strict index order. A failure at index 37 stops committing there, with failure() and the run both reporting it.